Starting the program does not run the game. The shell starts, handles its product options such as -install and -changepath, and then ends, because nothing creates an engine. The game itself cannot be played, and it cannot be run unattended.

The program should start the game in a window by default. With --headless it should run without a window for automated runs. It should also accept --frames, --dt, --seed and --capture, an input script and audio output. Bad options should end the program at once with a clear message and exit code 2. A failed capture write should make the exit code non-zero.

Today main sets the archive extension, installs the resource reader, fills ProgramParts with the class registrations and the product hooks, and passes argc and argv to RunProgram. Nothing fills in create_engine, so after the product hooks run, the game part has no engine to start. The existing test admits this: it only checks that every odd command line ends with exit code 0. I want main to build a real engine on a platform that the command line chooses. RegisterGameClasses also has to join the registration list so the game's data files can name its classes.

I will parse the run options before anything else with ParseRunOptions, using the arguments after argv[0] and guarding against argc being 0. A parse error prints "corvellane: " plus the message and returns 2. For a headless run I prepare the HeadlessOptions up front in the same way. That includes reading and parsing the input script, so a bad script fails with its file name and line number before any window or resource is touched. The seed goes into GlobalRandom before anything can draw from it.

The platform is created inside the create_engine callback, not before RunProgram. That way the shell hooks that never start the game, like -install, never open SDL. The unique_ptr lives in main, outside the callback, because the engine refers to the platform, and after RunProgram returns I still need the headless platform. There I call Shutdown and report each path in WriteFailures, turning an exit code of 0 into 1. I should check that the engine is really released inside RunProgram before the platform goes away at the end of main.

There are a few edge cases. The engine changes into the program folder, so the capture folder and the audio output path are made absolute first, or a relative path the user typed would land in the wrong place. Empty paths stay empty. The headless options get moved into the platform inside the callback, so I record whether the script was empty before that happens. When neither a frame count nor a script is given, a headless run gets a default of kDefaultHeadlessFrames, 600, so it can never run forever. quitAfterScript is set only when no frame limit was given, so --frames always decides where the run ends. For a windowed run without --frames the limit is 0, which means never.

Other parts change with this. TEngine needs SetFrameLimit and a frame counter. Its sound wiring grows too: StartSound runs in Start, volume parameters go to the sound manager, and the sound manager shuts down in Finish before the resources. Whether main should also give the engine a sound manager needs a look; without one the engine stays silent.

The program test must stop expecting 0 everywhere. It should set a scratch settings folder and unset DISPLAY and WAYLAND_DISPLAY. It should then pin down these exit codes: 0 for -install and for short headless runs, including ones combined with -changepath; 1 for the plain game with no display; and 2 for unknown options, an empty argument, a bare or zero --frames, a negative --dt, a malformed --seed and an empty --capture.